When no system keyring is available, signing in saves the account tokens to a plain file and nothing tells the user. There should be exactly one warning that the tokens are stored unencrypted, and that warning must not contain any of the token values.

In AccountTest, signing in stores the account privately, and the test confirms the token request goes to /oauth/token as form-encoded data. When there is no keyring, the tokens probably end up in the settings file without any notice. I want a warning logged once when this fallback is taken, and I need to make sure the message never includes the secrets. That means the wording should be generic: say that storage is unencrypted and where, but leave out the access_token, refresh_token and id_token values.

The test signs in again with SignInAs and expects std::nullopt. It then filters the captured warnings for "unencrypted" and expects exactly one match. This pins down that the warning fires once and not again on each write, even though this is a second sign-in in the same test. Next, for each of the three keys, the test checks that the value read back through VLTAccount::stored() does not appear in the joined warning text. The test reads warnings through a LoggedWarnings helper. I still need to check that it exists and that it captures qWarning output in the fixture.